The log export test only checks the final status text after the diff export, and does not check the status text after the error-log export at all. The "Exporting…" progress message that comes before the saved message is never verified, in English or in Japanese. So a missing, mistranslated or reordered message could slip through, and so could a diff export that fires extra model notifications. The test should pin the full, ordered sequence of status messages for both exports in each language. It should also confirm that the diff export changes nothing on the model except its status message.

Today the test loops over an English and a Japanese entry of `Language`. For each one it scans and compares, turns on the diff-folder view filter, exports the diff log, and compares `model_.StatusMessage()` against one expected string. It then exports the error log and checks only the bytes of the written file. Reading `StatusMessage()` after the awaited export can only ever see the last value. The progress text ("Exporting diff log to CSV...", "比較結果をエクスポートしています...") is overwritten before the assertion runs. The error export's own messages are not asserted at all.

To see intermediate states, I need to observe the model's change notifications while the export runs, not sample the property afterwards. I'll wrap each export in its own scope with a `ModelRecorder` attached to `model_`. It collects every status message set and the name of every property that changed. If that helper doesn't already record both statuses and change names, it needs a look and probably an extension. Scoping a recorder to each export matters. The scan, compare and `SetShowOnlyDiffFolders(true)` run before the recorder exists, so their notifications stay out. The diff recorder is destroyed before the error export starts, so neither sequence bleeds into the other.

The `Language` struct loses its single `DiffStatus` string and gains `DiffStatuses` and `ErrorStatuses` vectors, so each entry lists the exact ordered messages. In English that is the progress line followed by "Diff log saved: diff.csv", and likewise "Exporting error log to CSV..." then "Error log saved: errors.csv". The Japanese entries carry their own wording. Their forms are not parallel: the error saved message puts the file name after a colon, while the diff one embeds it mid-sentence. I'll copy them exactly rather than derive one from the other.

For the diff export I also want to assert that `recorder.Changes` is exactly two entries, both "StatusMessage". That guards against the export touching other model state, such as selection, busy flags or the tree, as a side effect. For the error export I'll check only the status sequence for now. I'm not confident it emits nothing else, and over-constraining it would make the test brittle without a clear requirement.

Everything else stays as it is: the byte-for-byte file comparisons with the BOM and the `{S}`/`{D}` substitution, and the check that exactly two save-file requests were made. The test then pins down the exact text and order of both status messages for both exports in both cultures, plus the absence of stray notifications on the diff path.